A chain of short JavaScriptCore promise jobs, such as an async loop that awaits over and over, can run far past the script turn limit. Each job counts alone, so the chain keeps going long after it should have been stopped. A runaway chain should be stopped with the usual log line, and the runtime should stay responsive.

Today every native call into script, including ScriptObject::callAsFunction and callAsConstructor here, holds a ScriptTurn for the call. That turn times itself and looks at the clock only when the engine finishes a collection. The engine runs its own promise jobs as separate entries once the call returns, and its limit measures each of those entries alone. A chain of jobs that allocates nothing is never stopped, and even a chain that allocates is stopped late. I want to replace ScriptTurn with runScriptTurn. It holds the engine's jobs back while the body runs, then runs them right after, all inside one engine entry that the limit measures as a whole. If the engine doesn't offer that hold, it logs once and lets the jobs run as usual.

Because runScriptTurn takes a function pointer plus data, I'm assuming the header adds a template overload that accepts a lambda. That's what lets the call sites here capture v and caught by reference, and settle still reads caught afterwards. Every other place that calls into script (flushQueuedRecords, ScriptFunctionHolder::call, callNamed, evaluateScript) has to move over the same way. A turn begun inside another turn is part of the outer one. Tests should pin down four things: a `for (;;) await null` loop is stopped with the log line, the rest of the job queue is dropped, the next call runs normally, and nested turns are not double-counted.